The microphone is recorded through FFmpeg's PulseAudio input device, while system audio is already captured with our own PulseAudio record stream. I want the microphone captured the same way, with the device's own rate and channel count, so FFmpeg's device layer is no longer needed. That gives one capture path to maintain instead of two.

Today `OpenMicrophone` registers the avdevice inputs once and looks up the "pulse" input format. It opens the first enumerated device with `avformat_open_input` using a fixed fragment_size, then probes stream info to find the audio stream and its decoder. The Pipeline keeps this as an `ff::InputPtr`. The system-capture thread already uses `PulseRecordStream`, but that class hard-codes S32LE and needs the rate and channels from the caller. So I give `Open` a sample-format parameter and let a rate or channel count of 0 mean "ask the source": it queries the source info and picks a 10 ms fragment when none is given. The microphone then opens s16 at the source's own spec. I don't resample at the server, because the existing swr converter already adapts whatever comes in.

`micInput` becomes a `std::unique_ptr<PulseRecordStream>`. With a single raw stream, `micStreamIndex` is just 0 and the decoder is PCM_S16LE. `InputPtr` and its deleter lose their last user. The system-capture call must pass S32LE explicitly. The read loop probably still needs a look, since it will poll the stream instead of calling av_read_frame. A test should pin that an open with rate 0 and channels 0 takes the source's spec, and that an unknown source fails within the timeout.